Writing many small packs through the temp-file writer is slow. Each file spends more time being committed than being downloaded. Committing should become cheap, while every reader still sees the target replaced whole. A file torn by a power loss is acceptable, because its users detect it and fetch it again.

Two costs run for every file. CurrentUmask opens and parses /proc/self/status on each call, because umask() can only be read by changing it, and that races with other threads. TempFileWriter::Commit also calls fsync on the descriptor before closing it and renaming the temp file over the target. With many small packs, the fsync dominates. I'll split the /proc parsing into ReadUmask and have CurrentUmask cache its result in a function-local static. That gives one file read per process, and the static's initialization is thread-safe. The catch is that a umask changed later in the process won't be picked up. Probably nothing here changes it mid-run, but that still needs a look.

I'll drop the fsync rather than batching syncs or syncing the directory. The rename already makes the replacement atomic for every reader. Losing durability on power loss is acceptable because users check the CRC and fetch again, and I'll record that reasoning in a comment above Commit. The close and rename failure paths stay as they are. A test should pin down that Commit still leaves complete contents at the target and removes the temp file. Another should check that the created file's mode still honours the umask.